board.cfg is getting a request_command setting: a command run after each volume request is posted, with the request on its standard input. A sysop who misspells that command or points it at a file that cannot be run learns this only when a request arrives and delivery quietly fails. The setup check should report that the command's program can be found and run, without running it.

The setup check goes through board.cfg in CheckDropSettings, reporting the caller log, the message base and the log-off screen, each tagged by SetOn with the line it came from. Nothing there looks at RequestCommand, which is now taken as plain text and handed on through KORVA_REQUEST_COMMAND at start. I'll add a check that does nothing when the setting is empty. It trims leading space, takes the first word up to a space as the program, and resolves it with ProgramOnChildPath, so the answer is the same one the child would get. I won't execute anything, because running it would deliver a fake request. Splitting on the first space is rough, since a quoted path with spaces would break, but it covers ordinary commands. When the program is not found, the wording depends on whether it has a path separator or colon. A bare name "is not on the PATH or beside korva", and a path "does not exist or cannot be run". When the resolved path differs from what was typed, I show it in parentheses.

The tests need to cover three failures: a missing absolute path with arguments after it, a script that exists but is not executable, and an unknown bare name. Each should be reported with its board.cfg line. The all-ok folder should list "touch" resolved to a path, and its snapshot should stay unchanged, which shows that the command was never run.